On GTK/X11 the platform layer cannot report the list of monitors, the frame of a full-screen active window, or what the desktop supports, such as whether a hot key is available and why not. It also does not tell the core when monitors or the active window change, so the core cannot adapt placement or behaviour when that happens.

Today screenChanged just resets screenHeight_ to -1, so a screen change only invalidates a cached height and nothing reaches the core. I want monitors(), activeFullScreenFrame() and capabilities() implemented. I also want any screen change, and any change to the active window or its state, to go through one place, desktopMayHaveChanged, which coalesces bursts into a single idle callback, desktopIdle_, that then tells the delegate. Coalescing matters because size-changed, monitor changes and X property events tend to arrive in clusters. The hot key state is kept in hotkeyState_ so capabilities() can explain why there is no hot key.

open() must start the watching once the screen signals are connected. The destructor must remove a pending desktopIdle_ source like the other idle sources, or it could fire on a destroyed object. Where the events on the active window were selected here (watchedByUs_), they probably need deselecting when the watched window changes. A test should pin down that several changes in a row produce one notification and that teardown with one pending does not crash.